Today the converter turns a source file into its output without ever saying which input lines were malformed or only partly sound. A user converting an untrusted or hand-edited file cannot learn which lines to fix, and cannot ask the tool to refuse such a file outright. Two environment switches are wanted. QUORVEX_VERBOSE=1 should list the questionable lines on standard error while still converting. QUORVEX_STRICT=1 should list them and refuse to convert.

Right now convertFile maps the source and checks that it holds data. It opens the destination, calls convertText, commits, and prints "Converted written/lines Lines". No line is ever judged, so bad lines disappear into the output silently. The checking itself lives beside the conversion loop: a templated convertLines with a kCheck switch, and a checkText, both filling a LineReports. In this file I only need to read the two environment flags, pick the right path and print the reports.

Strict mode must not write anything. So I run checkText over the mapped view before dest.open. If reports.total() is nonzero, I print the reports and return kReadError with kFailed, and the destination is never created. When strict is set it wins, so report is set to !strict && verbose. That way a file is never checked twice, and a strict run that finds nothing converts through the plain path. Verbose mode calls the checking overload of convertText, so the check costs nothing extra as a separate pass. Plain runs keep the unchecked instantiation and pay nothing. The reports print to standard error after commit, so a failed write shows only the write error. When nothing was checked, reports is empty and sayReports prints nothing.

Tests should cover these cases. A strict run on a bad file leaves no output, prints the flagged line numbers and fails. Verbose prints the same lines and still converts. Default behaviour and output stay unchanged. Line numbers stay correct across runs of blank lines and CR LF endings.